In "Select Export Mode" and the other choice windows, the keyboard is not enough to pick an item. The focus starts on OK, and Up or Down there should move the chosen radio item, but it probably does not. From the radio buttons, Up and Down, and also Left and Right, should step through the items. No key should move the choice past the first or the last item. Enter should take the item shown. People who export by keyboard need this so they are not forced to reach for the mouse.

ShowChoice builds a modal window with radio buttons named ChoiceItem1 upward. It puts the focus on OK and returns the number of the checked item. A fresh QtUiServices starts with the first item checked, as at a first export. The arrow keys probably fall through to Qt's default handling. On a push button that handling likely moves focus between buttons, or does nothing, and the radio choice stays where it was. So Enter takes a choice the user never meant to change. From the radio buttons themselves, Qt's own arrow handling may wrap or skip items, so I do not want to rely on it. I'd rather handle the arrow keys in the choice window itself and move the check by one. That keeps the behaviour the same whether focus is on OK or on a radio button, and it lets me clamp at both ends.

Several edge cases need care. An empty label means that item does not exist. The export case passes three labels and an empty fourth, so the clamp has to stop at the last real item, not at a fixed count. Up from the first item stays on the first. A third Down among three items stays on the third. Left and Right apply among the radio buttons; a Right after the first Down must reach the third item, so Down has to leave focus on a radio button or Right must also work from wherever it lands. Enter must still activate OK and return the current item.

The test should run each key sequence against a fresh QtUiServices. It types each key into whatever widget has focus and records which ChoiceItem is checked after each key. It then presses Return and checks that ShowChoice returns the expected item, and that the last check seen matches it. If Return leaves the window open, the test rejects it so it does not hang.